In the tax-pairing form, real tax names such as "5035 Sayılı Kanuna Göre Özel İletişim Vergisi" are long. Today they are cut off in both the available-taxes list and the added-taxes list. Both lists should be wide enough to show every entry whole, so users can tell the taxes apart.

Form_Load fills List1 from the workbook. On an error it clears the list and puts the message in status panel 2. Nothing sizes either list to its contents, so the layout gives each list whatever width it has and long names are clipped. List2 only ever holds entries moved over from List1, so List1's contents bound what List2 needs. I'll add a small helper next to takeEntry. It sets a list's minimum width to sizeHintForColumn(0) plus both frame edges plus the vertical scroll bar's width. I count the scroll bar because a long list will show one and it would otherwise eat into the text. The helper runs at the end of Form_Load, after the try/catch, so it also runs when loading fails and List1 is empty. Then List2's minimum width is copied from List1's.

Sizing only once at load is fine because the set of names is fixed for the form's lifetime. Measuring List2 itself would fail because it starts empty. The test should write a long name into the workbook data and reopen the form. It should then add that tax and check that in both lists each entry's text advance plus the item margins fits in the viewport. It should also check that List2 holds exactly that entry.